The batch module reaches the search, login and screen-configuration modules through the process-wide core singleton. So it cannot be built or tested without a full core, and it depends on the core header that owns everything. The batch code should instead get those three modules from whoever builds it. It should always see the module the core holds at the moment of use, because the core may replace the search module at runtime. Before the core has wired it up, a batch should behave as it does when a module is missing, not crash.

Today searchTeminal, batchLogin and batchSet each call DorvanCore::getInstance().module<...>() to fetch SerchTerminal, Login or ScreenConfiguration. That ties this file to the dorvancore header and to a singleton that only exists once the whole core is running. searchTeminal already logs "no search module" and returns when the pointer is null. batchLogin and batchSet fetch their module and then loop over the serial numbers. How they handle a null module inside the loop still needs a look, but the null case has to stay reachable.

I'll add a small interface, IBatchPeers, with search(), login() and screen(), stored in m_peers under the existing m_mutex, plus a setter and a locked getter. Each call site copies the shared pointer out under the lock, then asks the peers object for the module, or uses null if no peers are set. I'm not injecting the three module pointers directly because the core can swap the search module. Captured pointers would go stale, while a peers object that queries the core on each call always returns what the core holds at that moment. On the core side, CoreBatchPeers holds a const reference to DorvanCore and forwards to module<T>(), and initDorvancore calls setPeers right after constructing m_batchSetAPI. The reference is fine as long as the core outlives the batch module, which seems likely since the core owns it, but I want to confirm that against the exit path. The header only needs forward declarations of the three module classes.

A test should construct BatchSetAPI with fake peers and check three things: a search with no peers set logs and returns; login and set with empty peers still complete the batch; and swapping the search module the fake returns between two calls is seen by the second search.